With SponsorBlock switched off, cycling a SponsorBlock category in settings goes wrong. The local setting moves from its stored mode, but the shared document is written as if the category were Disabled. The two then disagree, and the user cannot reliably choose Off. Cycling should follow the chosen mode everywhere.

Right now `sponsor_category_mode` returns Disabled whenever `settings.sponsorblock` is false. `shared_action_for` builds `SetSponsorCategory` from that value, so the next mode is computed from Disabled. Meanwhile `cycle_sponsor_category` advances from the raw map entry, which defaults to Skip. With SponsorBlock off, the test expects one cycle to make the local setting Show while the document gets Skip. The "stored mode, default Skip" lookup is also copied in three places: the settings page's `stored_mode`, a `stored_sponsor_mode` in another file, and inline in `cycle_sponsor_category`.

I'll declare `stored_sponsor_mode` once in this header, documented as ignoring the SponsorBlock switch. `sponsor_category_mode` will call it after its Disabled check. The shared action, the cycle function, the other file's `next_sponsor_mode` and the settings chip can then all use this one function instead of their own copies. I'm also adding `community_titles()` as shorthand for `dearrow && dearrow_titles`.

Tests should turn SponsorBlock off and check both the model and the document. One cycle should give Show in both, and two cycles should give Disabled in both.